When a transfer with the instrument fails, the command line only prints the program's generic result text, which often says "Time out error." even when the instrument sent a damaged message, refused a write, or the port closed. Users cannot tell a dead cable from a corrupt dump. Failure messages should add a short sentence saying what the link actually saw. Separately, a long receive shows nothing at all on the terminal. Users should see a running count of bytes received, shown only on a terminal and erased when the transfer ends.

Today the manager has several separate ways to end a transfer, and all of them lead to the same outcome. A request that cannot be written in requestPerformance, sendPerformance, requestSongList or requestSongData calls failTransfer. An answer whose final step arrives while intermediate steps are still pending calls failTransfer. Any analysis result that falls into the default branch of dataReceived calls failTransfer. A port that closes mid-transfer goes through errorHandling(2). The watchdog goes through communicationTimeout. The model then holds only a result code. The broken-transfer test shows a checksum fault and a dropped footer both ending as 0x10002, "Time out error.", so the reason is gone by the time the command reports it.

I will keep the cause at each of those points, in a field on the manager. beginTransfer clears it, next to the transfer id increment, so a stale cause cannot leak into the next transfer. A private noteFailure sets it only if nothing is recorded yet. The first cause has to win because one fault tends to set off others. A failed transfer can still trip the watchdog, and a missing block probably shows up as a damaged later message before anything times out. The first thing seen is the honest explanation. lastFailureCause reads the field under m_lock. noteFailure takes no lock itself; the paths that call it probably already hold the lock, and I need to check that on each one.

The refused write needs care. The default branch of dataReceived covers every failed analysis. I want to single out the instrument's own negative answer to a write. So when the code is kAnalysisFormatError, I check that the record is longer than ten bytes, that the high nibble of byte 2 matches kBulkDumpStatus, and that bytes 8 to 10 form kWriteResultAddress. If so, I call it a refusal. Everything else counts as a damaged message. A shorter record fails the size check before any byte is indexed.

For progress, receivedBytes returns the size of the analyser's performance text or song data, depending on whether the state is performance receive or song data receive. It returns zero in any other state or when no analyser exists. In the session, waitForTransfer gets a predicate that writes a carriage-return line to stderr only when stderr is a tty. It starts after kProgressAfterMs and updates at most every 200 ms, and only once some bytes have arrived. The line is cleared at the end if it was ever drawn, so redirected output stays clean and short transfers print nothing.

transferProblem has to stop being static, because it now needs this session's model and manager. Every caller in the command code changes from the class-qualified call to session.transferProblem. It appends the cause only for the generic failed result and only when a manager exists. The song-missing text and other specific messages stay as they are. If no cause is known, the plain text is returned unchanged.

The test for broken transfers should pin down the cause next to the existing result checks. A corrupted name block and a dropped song block should both report a damaged message. A dropped footer should report no answer. After each case, the link should still come back online and the next transfer should still work.